Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the one-line `place` helper and a long `EXPECT_EQ` summing the world's counts, and some trailing comments are not aligned the way the formatter wants. Running the formatter over the tests rewrites them, which puts unrelated churn into every later change and would fail any formatting check. The tests should be left exactly as the formatter would produce them, with no change to what they check.

The world tests work as they are. The `place` helper is a single line holding a body that calls `world.addMesh` with thirteen arguments. The `EXPECT_EQ` in `WorldScene.ParticlesAndWhatTwoClearScenesLeave` adds vertexCount, faceCount, materialCount, drawItemCount and lightCount on one line. Both lines are longer than the column limit the project's formatter probably enforces. In `AddMesh.ParentTransformMovesOnlyThatMeshsOwnLastVertices`, the comment after the first `EXPECT_NEAR` sits directly below the commented `applyParentTransform` call, so the formatter aligns the two trailing comments. Right now it is not aligned.

I'll make each spot match what the formatter emits and not hand-wrap it my own way. `place` gets a braced multi-line body. The `EXPECT_EQ` breaks after the open parenthesis, with the sum and the expected zero on their own lines. The comment moves out to line up with its neighbour. Other test files need the same treatment. That covers the pack-file count check, the bomb regression-corpus expectations and a key-frame comment, which need wrapping or realignment, and the command-line capture-option test. Re-wrapping the flat case table in that last test would read badly, so I'll group the bad arguments by their shared reason and loop over them. The same argument and reason pairs still get checked, and it no longer needs the three local reason strings.

Everything here is whitespace and layout, apart from that small restructuring of the command-line cases. The meaning of every assertion stays the same, the expected camera values are untouched, and the `place` defaults are still unturned and unscaled at (x, 0, 0). No new test is needed. The suite should build and pass as before, and running the formatter again over these files should change nothing.